Appending a cube file should refuse exactly the files a load would refuse, and for the same reason. Today the test for the older-layout case only patches a header tag onto a current-layout file, so it never shows that a real older-layout file is refused for its layout rather than for damage.

The append test builds its cases from damagedFilesOf, a cube of other fields, and an "older layout" file made by overwriting seven bytes at offset 4 of the cube's own saved bytes with "MDCube ". That file has a current-layout body under an old header, so a load probably rejects it as damaged. Its refusal then says nothing about how an append treats a genuine older file. I am also making tvxAppendCubeStream probe the whole file the way a load does, through tvxCheckCubeStream, which loads it into a throwaway TtvxCube and returns its record count. That lets the append raise the load's own error. CheckRoomFor becomes a TtvxSourceHolder member so the append can probably check the incoming count against the cube's room before touching anything.

For the test, I write a real older-layout file by hand: one field N written with writeOldField, and one record holding 5. I assert loadError on it is empty, so a load accepts it. The append must still refuse it with "el archivo es del formato antiguo de cubo", and the cube must keep its records. The unused `own` bytes go away.